The rendering test suite has grown past what it should guarantee. Several tests lock in details that nobody relies on as behaviour: the exact screenshot file extensions and their case, the bit patterns and widths of the debug font glyphs, start-up log wording, default config keys, and exact draw-statistics counts. Any cleanup of those internals breaks these tests even when nothing visible changes, which makes the suite costly to maintain. I want the screenshot and debug-font tests cut back to the behaviour that matters: what lands on screen and in the written image. That way the remaining tests fail only when something real breaks.

In this file, the screenshot tests check four things. The first, `JpegIsWrittenTopRowFirst`, draws two halves and checks that the saved JPEG has no alpha and has red at the top and blue at the bottom. The others check three narrower points. One is that `saveScreenshot` writes nothing for a `.png` name or an upper-case `.JPG`. Another is that nulling `surfaceHandle` on `KivGraphics` stops it writing anything. The last is that `grab()` returns rows top first. The debug-font group walks every code up to `FontGDI::CODE_COUNT` and checks glyph bit masks, descender rows and a handful of hard-coded widths.

The problem with these tests is what they pin down. The extension test makes case-sensitive matching a contract, when it is really just how the code is written today. The no-display test works by reaching into `surfaceHandle` and swapping it out, so it depends on the class layout. The glyph test freezes the font table byte by byte. Retouching a glyph, or widening code 77, would fail it even though text still renders fine. The grab test partly repeats what the JPEG test already shows end to end: the top half of the image comes out first. The tests being removed in the texture, display and draw files follow the same pattern. They cover log strings, config defaults, stats counters, debug-level overlays and death tests. So this is one consistent trim across the suite, not something specific to this file.

I could rewrite these tests more loosely instead, for example by accepting any case for the extension. But that would still decide a policy the code does not yet commit to. Removing them outright is more honest. The behaviour that matters stays covered by `JpegIsWrittenTopRowFirst`, and the screen pixels are still checked through `grab()` in the display and draw tests. For the font, `SpecialBytes` stays. It covers the newline glyph count, drawing nothing when the start is off screen, and leaving `GL_TEXTURE_2D` enabled afterwards. Those are observable effects rather than table contents.

Removing the tests leaves some supporting code behind. The `fileExists` helper served only the two "writes nothing" tests, so it goes, and with it the `<sys/stat.h>` include. `drawHalves` is still used by the JPEG test and stays. `<GL/gl.h>` stays too, because `glIsEnabled` is still called. `tempPath`, `grab` and the `FontGDI` accessors may now have fewer users in this file. I still need to check whether any of them become unused, and whether that would produce warnings or leave a helper with no caller anywhere.

One side effect needs watching. Two of the removed tests asked for files under the temp path, the `.png`/`.JPG` attempts and `crash.jpg`, and checked that none was written. If any fixture or cleanup code assumed those names, it probably still works, but it deserves a quick look. The death-test style flag was set only inside the removed texture tests, so nothing in this file depends on it.

No new test is needed. What I want to confirm is that the suite still builds cleanly without the stat helper and that the remaining screenshot and debug-font tests pass. Together they should still catch real regressions: a saved JPEG flipped vertically, text drawn outside the display, or texturing left switched off after the debug font runs.